Resting the pointer on a URL row starts the hover delay, but when it ends no preview card appears. Users should get a card for that row after the delay, drawn with the same text measuring and rounded shapes as the grid, in both light and dark themes.

Right now the delay timer fires in OnGridTimer and only kills itself. The module that will show the card has to measure text and draw filled rounded shapes, such as tag chips, the way the grid does. In this paint file, TextWidth and FilledRoundRect sit in the anonymous namespace, so no other translation unit can call them. I could copy them into the card module, but two copies would drift apart, for example in how TextWidth caps its measurement at kGridTextCap characters. Instead I close the anonymous namespace just before these two functions and reopen it right after, so DrawCellText and PaintContext stay private to this file.

The declarations go into the grid's internal header, next to NameColor. The input and scroll paths should stop using CancelHoverCard and call the card module's hide function, so the card closes on scroll, click, key press or mouse leave. The screenshot tool should capture the card for one row in light and dark themes, which shows how the card draws in each.